Launching the program today shows only an empty, untitled-looking placeholder window instead of the model selection panel and the main window. Startup should open the model selection panel first, and the main window should appear once a known device model is detected, so the application is actually usable.

Right now main calls SysManager::create and then showPlaceholderWhenNothingIsVisible. That function walks QApplication::topLevelWidgets, and if none is visible it creates a bare QWidget titled "PLIM", sized 1198 by 750, deleted on close. It exists only so there is something to close, because SysManager's startup steps for the main panel, main window and start panel are still just comments, and showMainWindows is an empty stub.

I'm filling those steps in inside SysManager. It creates MainPanel, points it at the main window's current page, hides the main window again, and shows StartPanel. Once that happens, showMainWindows shows the main window when DspDevChanged fires. The start panel is then always visible before app.exec, so the visibility check would never fire. I'm deleting the placeholder and the QWidget include rather than keeping it as a fallback. A test should pin down that after startup the start panel is the only visible top-level window, the main window is hidden, and a DspDevChanged signal makes the main window visible.